Test names across the suite use UpperCamelCase for the test part, such as RouteFinder.AgreesWithTheStepByStepSearch, which breaks with the project's lowerCamelCase naming. The test names should begin with a lowercase letter in every suite, so that names read the same and filtering by name stays predictable. Suite names and test behaviour stay as they are.

In this file the three RouteFinder tests are named AgreesWithTheStepByStepSearch, AgreesOnCrowdedBoards and FirstChainInSearchOrder. The other test files use the same UpperCamelCase style, for example Rotation.QuarterTurnsClockwise, ToolLookup.BadArguments and GameFlow.ClockText. Only the second argument of each TEST macro needs to change: its first letter becomes lowercase. The suite names RouteFinder, Rotation, ToolRoute, GameFlow, Deal and the others keep their capitals. The test bodies and their comments stay untouched, so the checks themselves do not change.

I rename by hand rather than with a blanket regex, because a regex could also catch suite names or identifiers inside the bodies. Anything that refers to a test by its full name still needs a look, such as gtest filters in CI scripts, ctest labels, or docs that quote a test name, because a case-sensitive filter on the old name would then match nothing. No new test is needed. The check is that the suite builds and gtest_list_tests shows the lowercase names with the same number of tests.